The test program's chart windows never exercise the control's new interactive features: zooming and panning the axis, scrolling through bands that are kept at a minimum height, and dragging tasks. A tester can't try them. Each child chart should turn these on. When a task is edited, the window should show it as modified and report which task changed.

Today frmChild builds the Plotvane through the factory, names it Plotvane1 and reads its properties from the bag. AllowZoom and AllowTaskEdit are false by default, and MinBandHeight is 0, so the test harness shows none of the new behaviour. I turn them on right after ReadProperties. If I set them before that, whatever the bag restores could probably overwrite them. For the band height I pick 16, which is small enough that bands usually look as before and only get scrolled when there are many resources. These settings belong to the harness, not to the saved chart, so I set them in code and don't store them in the property bag.

In connectEvents I listen to TaskChanged alongside the other event handlers. A drag changes the model once, when it ends, so the handler calls updateModified and shows a "Task Changed" message with the resource and task indexes, in the same way the LegendClick message is shown. A test should drag a bar and then check two things: the window is marked modified, and exactly one message appears with the right indexes.